Rhythm notes that a clock tick sends are heard late and unevenly with the built-in synthesizer. They sound whenever the tick's handler gets round to sending them, not on the tick's deadline. Code outside the timer needs a way to learn, while a tick's handlers are running, which deadline that tick belongs to. Then the MIDI layer can place those messages on the clock's grid.

Today StepTimer::expire() re-arms the timer with arm(now) and then emits timeout(). A handler learns nothing about which deadline it serves unless it holds the timer and reads idealTime(). The MIDI send path has no such reference, so every message looks live. I want a static query, tickInProgress(), that returns the deadline of the tick currently being handled on this thread, or nullopt. That way the MIDI layer can fall back to it when no explicit send-time scope is active. I'm not threading a time parameter through every send call, because that would touch all the handlers.

I'll keep the value in a thread_local optional, set it to ideal_ just before emit timeout(), and restore the previous value afterwards. The restore matters because a handler may drive another timer's expire() inside its own handler, and the outer tick must get its deadline back. ideal_ is read after arm(now), so I need to confirm that arm leaves ideal_ as the deadline of the tick being handled. Tests should check three things: the query is nullopt outside a tick, it equals the deadline during a handler, and it is restored after a nested tick.